Several GUI test files each carry their own copy of the same "wait for a modal window, inspect it, close it" polling loop. The copies differ in small ways (pointer or reference handling, whether the window is closed only if still visible), which makes them easy to drift apart. I want one shared way to do this in the test support code, used everywhere, with test behaviour unchanged.

Today modalOpenedBy builds a QTimer with a 10 ms interval. On each tick it looks up QApplication::activeModalWidget as a QDialog and keeps retrying until it has tried 300 times. When a dialog shows up it records the class name and calls reject(). It starts the timer before running act() and stops the timer once act() returns. The batch-charges, discount, customer-list, charging and prepay tests repeat this loop almost line for line. The charging test already has a templated onModal that runs a script on the window and rejects it only if it is still visible. That version is the most general, so I will move it into a shared support header as test::onModal<W>, taking the act and a reference-taking handler. Each caller then reduces to a single handler lambda.

Here modalOpenedBy only needs the class name, and the shared helper probably rejects the dialog afterwards, so the old always-reject behaviour holds. I need to check how the unqualified onModal resolves in this file, since it probably depends on the enclosing namespace. The discount file keeps its pointer-based onModal as a thin wrapper, and the charging file switches to a using-declaration. The now-unused QApplication and QTimer includes go. The existing tests should still pass unchanged. They confirm the polling bound and the cleanup: an empty result when no modal opens, and no dialog left open.